Two places that open a backup database through the SQLite library each build their own "file:" URI, with slightly different encoding code. Both open with immutable=1, which probably makes the library ignore a database's write-ahead log. Our own page parser is starting to read that log, so the schema probe and the parser could disagree about a backup whose recent tables live only in the log. Both readers should open backup files through one shared, read-only URI rule. That rule must still encode every path correctly and never write beside the backup.

Right now `ProbeStore` checks that the chat database is a regular file and makes its path absolute. It then opens it through a local `ImmutableUri`. That function percent-encodes every byte outside the unreserved set and "/", and appends "?immutable=1". The call-record probe holds a near copy that tests `std::isalnum` in place of explicit ranges. Two copies of the same escaping can drift apart, and both use immutable mode. In that mode the library probably treats the main file as complete and skips any "-wal" beside it. The parser now looks for a log and takes the newer page 1 and page count from it. A probe that opens the file immutable could then report a schema the parser does not see.

I want both readers to use one shared helper, `ReadOnlyLibraryUri` in "dbrecovery/sqlite/library_uri.h". I am not patching each copy in place. The helper has to keep the guarantee the old comment gave: no journal, "-wal" or "-shm" file created beside the backup. The old comment notes that a plain read-only open of a WAL database still creates "-shm". So I need to check how the helper reaches the log content without writing anything. The open flags stay SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and the missing-file check stays before the open.

Tests should cover a path with a space, "%", "?", "#" and non-ASCII bytes, and that path must still open. A WAL-mode backup whose newest tables exist only in its log should be probed with those tables present. The directory should hold no new side files after the probe. Both call sites should also produce the same URI for the same path.